A page that calls the template database learns too little. A -112 reply says only "wrong parameter", and it does not say which parameter was wrong or why. The libraries' own invalid-template -112 looks exactly like a parameter fault. Verify and identify give a yes or no without the matcher's score or threshold. Enrol and update do not report the extracted quality. Nothing tells a listening page when a capture starts or ends. The replies should explain their faults, carry the score, threshold and quality, and announce captures and enrolment samples to event listeners. The database's test limit should also stop being read from the environment inside the header's default argument.

Today TemplateDatabase answers a parameter fault through SetWrongParameter or SetIntegerWrongParameter. Both write only retValue -112 and the retString. The extractEx refusal in CaptureProbe, and the tempData length fault and the tempLen range fault in VerifyTemplate, all end in the same bare reply. SetLibraryError forwards whatever code the library gives. When the code is devicelib::kInvalidTemplate, the page sees -112 too and cannot tell a bad template from a bad argument. CaptureProbe calls libraries_.scanner.CaptureSingleImage directly, so nothing outside the request knows a capture is under way.

I want each parameter fault to carry a "detail" string. So both helpers take a std::string_view detail, and every call site must say what was wrong. In VerifyTemplate the combined check splits in two, one for the tempData length and one for the tempLen range, so each gets its own message. In SetLibraryError I add a "detail" for kInvalidTemplate, worded by which library answered. In Verify, a matcher kInvalidTemplate probably means the stored user's template is unusable, so that case names the user serial number and suggests enrolling again. A new SetMatchScore reads kParamMatchScore and kParamMatchThreshold from the current matcher instance. It adds "score" and "threshold" only when both reads succeed, so a matcher that cannot tell them changes nothing. CaptureProbe puts "quality" into the reply once extraction succeeds, before the quality gate. A probe rejected as low quality therefore still shows its quality.

For events, the database needs a service::EventHub. I take it as a reference in the constructor, not a nullable pointer. The database always has a hub, while the Scanner class takes a pointer and checks for null because it can be built without one. A CaptureImage helper publishes "capturestarted" with a mode string, calls the library, publishes "capturedone" with the status, and returns that status. CaptureProbe gains a mode argument so each caller names itself; Verify passes "verify". I also add PublishEnrolSample for multi-sample enrolment, announcing the sample number, the sample count and the quality. The exact event names live in service/events.h, so the header needs that include, plus string_view.

The environment knob is awkward where it sits. A default argument that calls getenv makes the header's construction depend on the process environment, and a test cannot set the limit without touching globals. I replace UserLimitFromEnvironment with ParseUserLimit(string_view). It accepts a decimal from 1 to kMaxUsers and returns nullopt otherwise. The default maxUsers becomes plain kMaxUsers. Reading WEBAGENT_DATABASE_LIMIT and passing the parsed value in probably moves to whoever builds the database, which needs a look. The constructor still clamps maxUsers to at least 1.

Every construction site now has to pass the hub, and the old call to UserLimitFromEnvironment must go. Every call to the two wrong-parameter helpers must supply a detail string, and CaptureProbe's other callers must pass a mode. The same kInvalidTemplate detail is being added in Scanner's SetLibraryError, and its wording should match the database's.

Tests should pin ParseUserLimit. It should return 1 and kMaxUsers as values, and nullopt for 0, kMaxUsers + 1, a negative number, an empty string and non-numeric text. Replies should show "detail" for each fault path, including the split VerifyTemplate checks. A successful verify against a fake matcher should carry "score" and "threshold", and a matcher whose parameter read fails should leave them out. A low-quality probe should still report "quality". A recording EventHub should see capturestarted with the right mode and then capturedone carrying the capture status, even when the capture fails.